The summary output routine in the adjustment code, `TadjustingData::outinfo`, and a couple of lines in the levelling tests do not follow the layout the project's formatter produces. Running the formatter over them therefore leaves unrelated churn in later changes. They should match the current formatting rules so that formatting checks stay clean. Nothing the program prints should change.

Right now `outinfo` logs the observation/unknown/condition count line, an optional warning when `freedoms` is negative, the [pvv] value, the prior/posterior unit-weight errors with `ErrUnit`, and whether `postUnitWeight` falls inside the (`MoL`, `MoR`) interval. The logic is fine. Only the layout differs from what the formatter now wants. The negative-freedoms guard is split across two lines where it should sit on one. The two long `appendInfo` concatenations break at different points from where the formatter would break them. In the test file, the `TStringList block` construction and the `EXPECT_NEAR ... << net.netPnts[ii]` line run past the limit and need wrapping. The simplest route is to reflow exactly these spots the way the formatter does, rather than hand-tune other breaks or touch the rest of the file.

The main thing to get right is that the concatenations keep the same pieces in the same order. The "(" before `ErrUnit` and the ")" before the in-range ternary only move to a new line, so the logged strings stay byte-identical. The Chinese literals are multibyte, so the column count the formatter uses may not match how the lines look on screen. I will trust the tool's output here rather than eyeball it. No new test is needed. The existing levelling tests, including `UnconnectedPointsAreListed` (which calls `outinfo`) and the reference comparison, should pass unchanged, which confirms the change is layout-only.